When unpacking fails, every reason currently shows up as the same generic "damaged" message. This applies whether the password was wrong, no password was given, a volume is missing, the disk is full, or anything else went wrong. Users can't tell what went wrong or which archive caused it. Each failure should instead be reported with its specific reason and should name the archive, and the faulty file where one is to blame. Repair running out of space should also get its own message.

This header holds the numeric string IDs the post-processing code reports, for example kStrDamaged (30044), kStrUnpacked and kStrFolderBusy. At present the unpack failure path can only surface kStrDamaged, so a declined password prompt and a wrong password look identical. The fix is a set of distinct IDs: cannot open, damaged, checksum, wrong password, no password, unsupported, unsafe name, stalled, write failed, disk full, cancelled, volume missing and first volume missing. They sit in a fresh block starting at 30250, with kStrRepairNoSpace at 30330. Each string carries a %s placeholder that is filled with the archive name, which is why a parameterised text helper is needed. Sending raw text through a text-progress message fits better than passing only an ID, because the name is only known at runtime.

Beyond the header, the resource strings for these IDs must exist with matching placeholders. The unpacker has to map each failure to its ID and format it. The error list under "View occurred errors" should probably store the same formatted text. The password test should check that an empty answer gives the no-password text for secret.rar and a wrong answer gives the wrong-password text, in both the status line and the job's error message.